The upgrade dialog flashes whatever firmware and driver files it is given. If a package carries a manifest listing the files it approves, the dialog ignores it. The command-line tool is gaining a check against the manifest, and the dialog should match it. Before anything is erased, the dialog should refuse any file the manifest does not approve, and it should do so even when the if-changed gate would report the engine as already current. A refusal needs its own status title, its own exit status and its own reason text. The manifest's version should also go into the history record, so scripts and operators can tell a refusal apart from a download or board-id failure.

Today ExecuteUpgrade resets its state and builds an IfChangedGate when m_ifChanged is set and there is a history path. It then calls m_front.FlashwrightFirmware directly. Afterwards it sorts the result into a skip, a success or a failure. A failure's title is chosen inline: "BOARD ID ERROR!" when the low 16 bits of the result are 3, otherwise "DOWNLOAD ERROR!". RecordUpgrade and ExitStatusFor know only kExitBoardId and kExitFailure. Nothing looks at m_options.manifest, so a package with a manifest gets no protection from it.

I will build a CManifestApproval from the manifest path and the four file names: scanner image, scanner driver, PSoC image and PSoC driver. Null paths become empty strings. I call CheckBeforeUpgrade before the if-changed gate is created, because the command-line side states the order explicitly: the manifest's gate comes first, so a file it does not approve is refused even where the engine is current. When if-changed applies, the approval also gets AddCurrentGate with the history path and m_serial. That lets it report its own "already current" verdict from the manifest, alongside IfChangedGate's history match.

The call into the front moves into RunApprovedUpgrade. When the files are not approved, it does not call the front at all and returns kResultFail. Nothing reaches the terminal, which fits the exit-status comment "nothing erased". The same function stores approval.Refused() into m_notApproved and copies ManifestVersion into m_manifestVersion. Keeping this in one small member stops the refused state and the result from drifting apart. I considered returning early from ExecuteUpgrade, but then the history record, m_upgradesRun and the status handling further down would all need special cases. Letting a refusal flow through the normal failure path gives it the busy/repaint ending and the history for free.

The refusal changes several things downstream. The failure reason comes from approval.Reason() instead of m_front.UpgradeFailureReason(), because the front never ran and its reason would be stale. The title choice moves into FailureTitle, which answers "FIRMWARE NOT APPROVED!" first and otherwise keeps the board-id test unchanged. RecordUpgrade picks kExitNotApproved ahead of the board-id check, and a signal still wins over both. It also stores manifest_version on the record, which probably needs a new field in the history record type. ExitStatusFor returns kExitNotApproved before the board-id test when an upgrade was tried, and the header comment lists 6. The skip branch now also accepts approval.SkippedAsCurrent(). IfChangedGate's text still takes precedence when it matched, and otherwise the approval's SkipText is used. The header needs m_notApproved, m_manifestVersion, the accessor LastUpgradeNotApproved and the two private members.

There is one edge case I want to check. If CheckBeforeUpgrade refuses, RunApprovedUpgrade returns kResultFail, and result >= 0 should then be false. That holds only if kResultFail is negative, which I should confirm. A kResultFail whose low bits happened to equal 3 would not matter, because the not-approved checks come first everywhere. I also have to make sure a package with no manifest is approved and not refused, so existing runs keep working.

Tests should cover these cases. An unapproved file must never reach the fake front and must yield the not-approved title, the reason, exit 6 and a history entry with the manifest version. An approved file must flash as before. With if-changed and a current engine, an unapproved file must still be refused rather than skipped. A manifest-based current match should produce a skip that uses the approval's text.